The gradient and tone lists' pop-ups load sets differently from the palette's own set commands. After a replacing load or a revert from a pop-up, the old index stays selected, even though the palette would move to the first item. The list and the set can then disagree about the current item. Appending should keep the current item.

Separately, a foreground colour typed into the colour edits should reach gradients that use the foreground, both in the gradient tool's painting and in the palette's gradient list.

Today TGradientListView and TToneListView build their pop-ups with createGradientPopup and createTonePopup. Those pop-ups run the set's own load and save. After a load, the menu handler in buildMenu reselects the index that was selected before. That is right for an append but wrong for a replace or a revert, where the palette's path selects the first item. So I want each list view to carry the owner's load and save routines as a public member that the palette can fill. When a pop-up is created, it should take those routines over its own SetCommands, but only if both load and save are present and the form exists. Otherwise it keeps its defaults. The routines need a flag so buildMenu selects item 0 after every load except the append entry (i == 1). I prefer this over teaching each set type the palette's follow-up steps, because the palette already owns them.

In SetColor the slot lambda currently picks channels out of TColor32 by raw byte position. It probably does not match what the colour accessors return, so I will use red32, green32 and blue32. The per-gradient loop with makeModifiedGrad also moves into the manager's setColors, so the manager owns that update. Whether the other paths that set colours agree still needs a look.

Tests should cover, for both kinds of list, that an append keeps index 1 and that a replace or a revert selects 0, checking both the list and the manager. Another test should type red into the colour edits and confirm that a foreground-to-background gradient paints reddish.